When the desktop program starts, all three of its windows (main, coefficients, general data) open wherever the window system happens to place them. They often pile on top of each other, and the main window does not reliably end up in front. Each run forgets where the user put them.

The windows should open side by side at the first start and reopen where they stood at the end of the last run. A window left off-screen after a screen change should come back onto the screen.

Today DesktopSession::Show shows frm1_, then frmKoeff_, then frmObD_, with no size or position set. Nothing is saved when the session ends, because the destructor is defaulted. So placement is left to the window system, and the last window shown, the general-data one, ends up on top. I want Show to size each window to its contents first. Then, for each of the three, it uses the place remembered under its objectName, pulled onto the screen that holds its centre, or falls back to a computed side-by-side arrangement. The main window is shown last and raised so it keeps the focus. The places live in a WindowPlaces object in a windows.ini beside the settings file. With no config folder it gets an empty path and keeps nothing.

Saving happens in a public RememberPlaces and again from the destructor. A shown_ flag makes sure a session that was never shown does not overwrite good places with default geometry. If writing fails, I only print a line to std::cerr: the one thing lost is window positions, and a message box on the way out would be worse. I also expose the screen lookup as the std::function screenArea, so tests can inject a fixed screen instead of depending on the real display. Tests should pin four things: the first-run arrangement on wide and small screens, that remembered places are restored, that an off-screen place is pulled back, and that nothing is written before Show.